The socket layer only handles IPv4. A host name resolves to its first IPv4 address and nothing else, so servers that are reachable only over IPv6, or whose first address does not answer, cannot be reached. Listening sockets bind only on IPv4. Peer and local addresses come back only as dotted IPv4 text. The connect wait is a fixed minute and cannot be configured. I want connections to try every resolved address, IPv6 and IPv4, until one works. I want a configurable connect time-out, and I want address reporting to work for both families. That way FTP sessions, including passive and active data connections, work on IPv6 networks.

Today `connect` makes an IPv4 socket up front if none is open. It then fills a `sockaddr_in` through `resolveIpv4`, which tries `inet_pton` for a dotted address and otherwise calls `getaddrinfo` restricted to `AF_INET`. It keeps the first answer only and waits up to the fixed `kConnectLimitMs` of 60000 ms for a non-blocking connect. A failed connect reopens a fresh socket and records the error. `createAndBind` goes through `createSocket` and binds `INADDR_ANY`. `localAddress` and `peerAddress` read into `sockaddr_in` and format with `inet_ntop(AF_INET, ...)`, so IPv6 peers come out wrong or empty.

The root problem is that the family is fixed at socket creation, before the address is known, and only one address is ever tried. The connect path therefore has to split in two. `connect` resolves the host into a list of `SocketAddress` entries in the resolver's order, through the host-address module and an injectable `m_resolver` that tests can set. A new per-attempt helper, `connectTo`, handles one address. It makes sure the socket matches the address family. It keeps a pre-created socket when its family, read back with `getsockname`, already fits, and otherwise replaces it. The helper returns 0 on success, a socket error number on failure, or -1 when a stop arrives. That lets the loop tell "stop everything" apart from "try the next address". After a failed attempt the helper closes the socket, because a socket that has already tried to connect cannot be reused for the next one. Each failed attempt is written to the diagnostic log with its address text and error, since multi-address failures are otherwise opaque.

When every address fails, I keep the old contract. The last attempt's error is recorded, and a fresh socket is left in state `Created`, now opened with the family of the last address. An empty resolution still records the invalid-argument error. In that case the state becomes `Created` only if a socket is already open and `None` otherwise, because connect no longer creates a socket before resolving. A stop between attempts, or during one, returns false and sets the state to `Created`, without recording an error. The wait uses `m_connectTimeoutMs`, which `setConnectTimeoutSeconds` sets. Non-positive values fall back to 60000 so existing behaviour holds by default.

`createAndBind` gains an `IpFamily` parameter, defaulting to V4 so existing callers keep binding IPv4. It opens the socket directly in the wanted domain instead of going through `createSocket`. It also sets `Created` before binding, so a failed bind leaves the state honest about the open socket. The address readers switch to `sockaddr_storage` and format through a shared `addressText`, which I reuse for logging. I also add `peerPort` and `isIpv6`. The FTP side probably needs these to choose EPSV/EPRT over PASV/PORT and to aim EPSV data connections at the control peer. The header, the FTP connection code and the scripted test server all need to follow. The test server has to listen on either loopback and parse EPRT as well as PORT.

I considered keeping an IPv4-only socket created up front and adding a separate IPv6 path. But reopening per family in `connectTo` is simpler and keeps one loop. The `getsockname` family check avoids throwing away a socket a caller made deliberately.

Tests should pin down several behaviours. A stub resolver returning an unreachable address followed by a working loopback one should end in `Connected`. Every attempt failing should record the last error. An empty resolution should record 10022. A stop request should abort the loop without an error. Connecting to an IPv6 loopback server should make `isIpv6` true, `peerAddress` return "::1" and `peerPort` return the server's port. The custom time-out should bound a hanging attempt.